Two loops over a column set of Lab colours, quickBoundsOf and boundsOfMany, each repeat the same setup. Each copies the lightness, a, b and chroma pointers and the count into locals, because a store to the output arrays could otherwise alias them and the loop would not vectorise. The rule is restated, or left unstated, in every copy, and a future loop could easily miss it. I want one shared way to walk the columns that carries this rule in one documented place. The arithmetic of both bounds must stay exactly as it is now, and the loops must still vectorise.

Right now quickBoundsOf and boundsOfMany each open with the same five locals: lightness, a, b and the chroma column pulled out of a LabColumns, plus count. Then a plain index loop reads element i from each column. quickBoundsOf writes one bound per element. boundsOfMany writes a lower and an upper bound, taken from a SquaredBounds that boundsOf computes. Only quickBoundsOf explains why the pointers are copied: a store to bounds could otherwise change what the columns point at. boundsOfMany does the same thing with no comment at all.

The copies exist for the compiler, not for correctness. Since the output is a double* and the column fields are double pointers inside a struct passed by reference, the compiler must assume that writing lower[i] or bounds[i] could overwrite the struct's fields. It would then reload them on every pass and fail to vectorise. Copying them into locals removes that doubt. Because the fix is easy to forget, I want it in one place.

My plan is a small template, forEachColumn, that takes the columns and a callable. It copies the four pointers and the count into locals, then calls each(i, lightness, a, b, chroma) with the values already loaded. Each loop body becomes a lambda that captures by reference and writes through i. I mark the helper [[gnu::always_inline]] inline and take the callable as a template parameter, not a std::function. That way the body ends up inlined into the loop and the vectoriser sees the same straight-line code it sees today. A type-erased callable would hide the body and undo the whole point.

I considered a restrict-qualified signature or a pointer-returning accessor on LabColumns. Either one would still leave the per-element indexing spread across each caller. Passing values also makes the lambdas shorter: lightness[i] becomes l, b[i] becomes b, and chromas[i] becomes c. One thing to watch is shadowing. Inside the lambdas the parameters a and b reuse the names of the old locals, and aq, bq and chroma, captured from outside, must not be confused with them. The query's chroma stays named chroma while the column's is c, so chromaReach and meanChroma still compare the right two values. Because forEachColumn reads the columns through its local pointer copies and passes the values in, a store through the output pointer cannot change what the columns point at, so the aliasing concern does not come back.

The arithmetic does not change. In quickBoundsOf I keep the S_L bound, the primed-chroma and rotation terms, the upperHalf test on both b signs and the single combined division exactly as they are. Only the source of each operand changes. boundsOfMany now forwards l, a, b and c to boundsOf in the same order as before. If other loops in the file walk LabColumns the same way, they probably belong on the helper too. That still needs a look.

For tests, results must match the current code bit for bit. I would compare quickBoundsOf and boundsOfMany against per-element calls, and against ciede2000 where they act as bounds, over columns with mixed b signs and chromas. An empty column set, where count is zero, must write nothing. A check of the generated code or a benchmark would confirm the loops still vectorise, since that is the only reason this helper exists.